In a windowed (limited-cache) dataset, a bookmark taken while rows are sorted by a field is still reported as valid after the sort is cleared and the select's own order returns. Such a bookmark holds values of the old order. Using it could move to the wrong row, so `BookmarkValid` should reject it.

When `LimitedCache()` is true, `BookmarkValid` only checks that the bookmark is at least 4 bytes, that `FCache` exists, and that its size is at least `FBookmarkSize`. A window bookmark holds the values of the current order rather than a physical index. A bookmark taken under a sort on NAME probably carries more bytes than one for the select's own order. After `DoSort({}, {})` the bookmark size for the plain order is probably smaller, so the `>=` test still passes the stale bookmark. I change the window branch to require that the size equals `FBookmarkSize`, with a comment saying that a bookmark of another order is not the window's own. The full-cache path, which reads the physical index and maps it through `LogicalIndex`, stays as it is.

The test extends the existing sort case. After locating ID 1500 and stepping to 150, it takes a bookmark and checks that it is valid under the sort. It then clears the sort and checks that the current row is still 150. It expects the old bookmark to be invalid and that `Next` still reaches 151.